Pulling a pad's trigger part way against the car's motion currently brakes in full: the left trigger at a fraction of its travel, with the car still rolling forward, applies exactly the brake a key would. The brake should follow the travel, so 30 % of the trigger gives 30 % of the brake, and a full pull still matches the key. Already-recorded races from the previous recording version were driven under the full-brake rule, so they must still replay exactly as driven. Otherwise older replays would drift, and their final pose checks would fail.

Today applyDriveKeys takes `accelerate` and `reverse` as shares of the key, but the stop-first brake ignores them. When accelerating while the mean axle speed is below zero, or reversing while it is above zero, it sets gBrakeTorque to a flat 25000. A trigger at 0.3 travel therefore stops the car as hard as the key. The share already lowers the axle speed at which the motor's torque stops rising, but the brake does not scale. I plan to put that 25000 behind a named constant and return it times the share. For share 1 the product is the same float, so key driving and full pulls are unchanged. The existing Controls test with brake 500 then expects 12500.

The awkward part is replays. If I just scaled the brake, every recording made under the old rule would diverge once a partial trigger brakes. Rescaling inputs on load would not help, because the old rule gave full brake regardless of travel. So I want a global switch, gBrakeByTravel, that defaults to true, and a bump of the recording version from 2 to 3. The Recording tests' version strings change to match. Replaying a version-2 file has to turn the switch off. I still need to check that the load and replay path actually does that, and that it restores the switch afterwards, so a later live race brakes by travel again.

The new PadRace test drives a scripted virtual pad from gBeforeRaceTick. It gives full throttle until tick 150, steers left briefly between ticks 100 and 130, then holds the left trigger at travelFor(0.3) with the right trigger released. Just after tick 150 the car must still roll forward. gTickInput.brake should read 300, and gBrakeTorque should be exactly 25000 × 0.3. A full pull should then give exactly 25000. The same script, run under the old rule, produced pad-brake-v2.rec, which I check in under tests/shell. The test finds it through FIVELAPS_SOURCE_DIR, hence the new cstdlib include for getenv. It replays the file, expects the "the recorded race again" message on stdout, and requires poseHash to equal the file's stored finalPoseHash.

Running two races back to back in one test means leftover state can leak between them. So startRace should reset gCurrentResult to a fresh HighScoreEntry, probably so the first race's result does not colour the replay. The script detaches its pad at tick 299. The live part stops earlier, so the test detaches that pad itself before grabbing the fixture's own pad.